The attention-map replay test now drives the player's full decision, which issues turns and dashes and reads the team's formation file on its first decision. As it stands, the replay's own-motion model drifts away from the recorded sights, and the formation read depends on where the test is run. The test should keep replaying the recorded game faithfully from any working directory.

The test reads the trace into lines, builds the memory with logging off, creates a ReplayDriver and calls TakeInitCommand. It then walks the sights and checks that the attention map marks where the neck looked. Since the decision now acts, its own commands would move the modelled body away from what the recorded client actually did. The own-motion estimate would then disagree with the recorded sights. I have the driver call FollowRecordedMoves on the same lines, so the recorded client's turns and dashes drive the own-motion model rather than the decision's.

The first decision also loads the formation file. It probably resolves a relative path against the working directory, which is fragile under a test runner. So I point memory's formation_conf at the shipped team/formations.conf, found relative to QV_TEST_DATA. I write it with snprintf bounded by sizeof the buffer so a long path cannot overrun it. The visual-decision replay and game-stats tests need the same setup. The test's existing assertions stay as they are.